Two MIDI helpers misbehave on unusual input. Building a pitch-wheel message from a value far outside -1..1, or from NaN, should give a clamped or centred wheel position, not an unpredictable one. Formatting system-exclusive bytes as hex text into a buffer of exactly three characters per byte writes one byte past the buffer. Both should stay within their limits.

MakePitchWheelMsg multiplies value by 8192.0, casts the result to int, adds 8192 and only then clamps to 0..16383. Converting a double that int cannot hold is undefined, so a huge value such as 1e300, or even 262144.0 (which scales to 2^31), can wrap or trap before the clamp has any effect. NaN is undefined in the same way. I clamp the scaled double first, to -8192..8191, and map NaN to 0 so it gives the centre. Only then do I cast. For in-range values the result does not change, because the truncating cast is applied to the same scaled number as before. The test should pin 1e300 and 262144.0 to 0x7F/0x7F, -1e300 to 0/0, and NaN to 0/64.

SysExStr caps n at capacity/3 bytes, but each snprintf(p, 4, ...) writes three characters plus a terminator. With a capacity of exactly 3n, the last call puts that terminator at str[3n], one past the end. I could shrink n, but that would drop a byte that fits. Instead I write the two hex digits and the space by hand from a small digit table, and let the existing p[-1] = 0 turn the final space into the terminator. A test with a guarded 12-byte array, capacity 9 and five input bytes should give "F0 7E 7F" and leave index 9 untouched. The test file now needs <cmath> and <cstring>.